Closing the main window, or getting a SIGTERM from the system, currently discards unsaved memory slot edits without a word. An ordinary close should ask before losing them. A system close cannot ask anyone, so it should write the edits to a recovery .Mem file, report the path on standard error, and then exit.

Today the system's close request is wired straight to QWidget::close. That runs closeEvent, which calls FormCloseQuery and accepts, so the slot model's modified state is never looked at on either path. I want a private check, confirmLeavingSlotChanges. It commits pending edits in the editor page and in the memory page, then returns true when the model is not modified or when the user answers Yes to a confirmYesNo dialog. closeEvent calls it first and ignores the event on No. The system path cannot simply reuse this, because nobody is there to answer a dialog.

So I'm adding a public systemCloseRequested slot and switching main's connection to it. When the window is not already closed and the model is modified, it makes the directory from SlotBackupStore::defaultDirectory() and saves the session image as a timestamped recovery file there. It prints the path, or the error text (the directory if that is empty), to stderr. It sets m_systemClose so closeEvent skips the question, calls close(), then QCoreApplication::quit(), because a message box or a wait loop may still be running underneath. Tests should cover both close paths.